The process helper used in tests tracks separately whether standard output or error was discarded, even though the underlying QProcess already knows where each channel goes. I want that duplicate state removed, while discarding still leaves the captured text empty and non-discarded output is still captured.

Today `discardStandardOutput` and `discardStandardError` do two things. They point the QProcess channel at `QProcess::nullDevice()`, and they clear `m_keepOut` or `m_keepErr`. Those flags then stop `standardOutput()` and `standardError()` from calling `readAllStandardOutput`/`readAllStandardError` and appending to `m_out`/`m_err`. Once a channel goes to a file, QProcess keeps no readable buffer for it, so the read returns nothing and the guard adds nothing. I will drop both flags, make the discard methods only set the null-device redirect, and always append in the two accessors.

There is one edge case. Qt applies the redirect only at start, so calling discard after `start()` used to hide output through the flag, and now the output would come through. Callers should probably all discard before starting, and I still need to check them. A test should discard before start, run a program that writes to both channels, and expect both accessors to be empty. It should also confirm that a process with no redirect still reports its output.